The frame benchmarks time a typical frame with the drawing shortcuts on and with them off. Both runs still go through whichever GPU drawing path the device picks for the machine. Nothing measures the plain drawing path, the one that has to work on every GPU. So we cannot see what users on weaker or older hardware actually pay per frame. I want a benchmark of the typical frame on that plain path, reported with the same counters and settings as the existing frame benchmarks.

Today runFrames makes the platform headless, calls initDevice, draws frames, records per-frame counters such as copies and clears_left_out, and then shuts the device down and clears the texture source. Its shortcuts flag only switches the drawing shortcuts. The device probably chooses its GPU path inside initDevice, and no caller can steer that choice. So BM_TypicalFramePlain still measures the preferred path, just with the shortcuts off.

I'll add a fourth parameter, plainPath, defaulting to false, so the existing benchmarks keep their behaviour. Before initDevice I call platform::gpu::forcePath, passing a pointer to Path::kPlain when plainPath is set and nullptr otherwise. Passing nullptr on every run that does not force the plain path matters: the override is probably global, and a forced path left over from one benchmark must not leak into the next. Because the override is global state, I reset it with forcePath(nullptr) on both exits. One is the early return when there is no OpenGL context; the other is the normal end, right after shutdownDevice. The pointer refers to a local constant. It is worth checking whether forcePath copies the value or keeps the pointer. If it keeps the pointer, clearing it before runFrames returns avoids a dangling reference.

The new BM_TypicalFramePlainPath runs with shortcuts off and the plain path forced. Shortcuts off is the combination a weak GPU would realistically see. It gets the same registration as the other typical-frame benchmarks: milliseconds, real time, MinTime(2.0), 5 repetitions, aggregates only. A check worth having is that after the plain-path run, a later BM_TypicalFrame still selects the normal path. It should also be confirmed that forcing kPlain really changes which path initDevice chooses.